The GUI viewer tool no longer fits the renderer interface: renderers stop writing their own screenshots, so the viewer's headless mode can't save its picture the old way. The viewer also carries its own private wrapper for loading plug-in modules, and it registers and removes the "Renderer" and "Input" services by hand, apart from the modules' lifetimes. I want the viewer to build and behave as before. Headless runs still write the requested image file and report failure when they can't. The input and renderer services are present only while their modules are loaded and initialized, and leave no stale entries behind.

Today the viewer defines a small `Module<T>` template. It loads a shared object through `Platform::SharedObjectLoader()`, looks up the interface entry, converts it with `T::FromModule`, and in its destructor calls `Release` on the object and frees the handle. Service registration is handled separately. `RunWindow` makes an input module from InputSDL.so, initializes it and calls `env->SetService("Input", ...)`. On the way out it removes the service only if the environment still holds that same pointer. `main` does the same for RendererSoft.so: it calls `SetService("Renderer", ...)` after `Initialize`, and at teardown calls `RemoveService("Renderer")` just before resetting the module. The headless branch calls `renderer->SaveScreenshot(path)`.

That last call is what forces the change. Renderers no longer offer `SaveScreenshot`; the test doubles now implement `ReadPixels` in its place. Writing the file becomes the caller's job, and the shared helper in app/Screenshots.h takes the renderer and a `std::string` path. The golden-screen test already moves to it. The viewer should use the same helper rather than grow its own pixel-to-file code.

While I'm touching the module handling, I'll drop the private `Module<T>` for the shared `ModuleSlot<T>` in devices/ModuleSlot.h. It is named after the service it fills ("Input", "Renderer"). It loads from a given loader, reports an `eModuleLoad` result, hands out the object with `Get`, and registers it with `Register`. I could keep the local template and just fix the screenshot call, but then the viewer would keep pairing `SetService` and `RemoveService` by hand. That pairing is easy to get wrong. The input path already needs a pointer-equality guard to avoid removing someone else's service. I still need to confirm that the slot's destructor unregisters only what it registered and then releases and frees the module. If it does, the hand-written `RemoveService` calls and the guard can go.

Order matters. `Register` must come only after `Initialize` succeeds, so a half-started module never appears as a service. For the renderer, I take `Get()` only when `Load` returns `Loaded`, and keep the rest as a plain `XRenderer*`. The existing null check and its "did not start" message then cover both a missing file and a failed start. At teardown, components are deleted and the displayer's renderer cleared before the slot is reset. That still happens before `assets.Unload()`, so the renderer hands its fonts and sections back while the store exists. The input slot lives inside `RunWindow`, so it goes on return, after the back listener is removed.

In the loop, the input update goes through `input.Get()` as before, guarded by the same null check. The fallback message about having no input module stays on the same branch: it prints whenever the load or the initialization does not succeed.

For tests, the golden screen test should keep pinning that a frame written through the shared screenshot helper matches the reference image. It does not check the failure path, where a renderer whose `ReadPixels` refuses should make the helper return false. For the slot, a test should check three things. A module that fails to load yields a non-`Loaded` result and no service. A registered service is present while the slot lives. After the slot is destroyed, the environment no longer returns it.